The report preview window cannot be driven from the keyboard. When it opens, or when it is brought back for another report, the keyboard does not reliably land in the window. The arrow keys therefore do not scroll the page, and Tab does not lead cleanly to the buttons. Escape also does nothing, even though EXIT closes the report. Users who work without a mouse should be able to scroll the page, reach and press every button (next, previous, print, exit) with Tab plus Enter or Space, and leave the preview with Escape just as EXIT does.

Today Form18 builds its scroll area as a local in the constructor. It sets the area's object name, puts page_ in it and adds it to the layout, and after that the window keeps no reference to it. Nothing in the window says where the keyboard should go. startReport fills the paging, sets the title and shows the page, but it never hands out focus. So when the window is activated by its frame, or reopened for a new report, focus stays wherever it last was, or nowhere. The arrow keys then scroll nothing. Escape has no handler either, so only clicking Command4 reaches services_.navigator.closeReportWindow().

My fix is to keep the scroll area as a member, pageArea_, and make it the window's focus proxy. Then anything that focuses the window, including activation, sends the keyboard to the page, where the QScrollArea already handles the arrow keys. In startReport I call setFocus(Qt::OtherFocusReason) after showPage, so every new report starts with the keyboard on its page, whatever held it before. I prefer this over focusing page_ directly because the scroll area is what scrolls. Tab then moves from the area to the buttons through the normal focus chain. Whether Enter presses a focused button, not only Space, looks like something the test sets up through EnterPressesButtons rather than anything this window does.

For Escape I override keyPressEvent. With no modifier, Escape calls services_.navigator.closeReportWindow(), the same route EXIT takes, and the event is not passed on. Every other key goes to QWidget::keyPressEvent. I require no modifiers so that Shift+Escape and similar keys fall through unchanged. Escape only gets here if the focused child ignores it, and I expect the scroll area and the buttons do. The header needs the override declared, a forward declaration of QScrollArea and the new member, and the source file needs the QKeyEvent include. Form17 and MODULI are getting matching Escape handling alongside this.

The test should open a report, activate the window and confirm that the focus widget lies inside it. It should then tab to each of Command1 through Command4 and press Return and Space on each. Command1 only becomes reachable after moving to the second page, so the test should press Command2 first in that case. After each press it checks the result: Label2 changes for next and previous, one PDF is proposed for print, and closeReportWindow is called for exit. Finally, pressing Escape on the focused widget should record exactly one closeReportWindow call.